Today the required-literal prefilter gives up on patterns whose matches share no common run of two bytes or more. An alternation of words, such as the branches of PM_RESUME|PM_SUSPEND, falls back to a slow scan even though every match holds one of a few known words. I want the prefilter to work on such patterns too: find a small set of literals, one of which every match must contain, and scan the text for the earliest of them. The cost of a search should stay proportional to the distance to the first hit, even when one of the words never occurs in the text.

At present findRequiredLiteral builds the program graph and loops over every CHAR slot. For each slot it calls reachesMatchAvoiding to check that the final MATCH cannot be reached without passing that slot, then extends a run through following CHARs that have a single predecessor, and keeps the longest run. reachesMatchAvoiding always starts its walk at slot 0. With an alternation at the top, no single CHAR is required, so the longest run is empty and the literal has length 0. A pattern like PM_RESUME|PM_SUSPEND at best yields a one-byte run, which is a weak filter, and more often yields nothing.

My plan is to generalise that search to start from any slot. reachesMatchAvoiding gets a start argument, and -1 as the avoided slot means that nothing is avoided, so it also serves as a plain reachability test. I move the run-finding loop into a helper that takes a start slot and returns a run, giving length 0 when MATCH cannot be reached from that start at all. findRequiredLiteral still tries slot 0 first. If the run from slot 0 is shorter than two bytes, a recursive collector walks forward from the start over zero-width steps and jumps that have a single successor, stops at the first branch, and asks the same question of each of its two successors. Each side either yields a run of at least two bytes or recurses further. Recursion is capped at four levels, and the set is capped at REQUIRED_LITERAL_ALTERNATIVES literals, which is 4 in the header. If either limit is exceeded, or if any branch ends without a run, the whole set is rejected. A set is used only when more than one literal is found; otherwise the short single run from slot 0 is kept. This reuses the existing graph machinery rather than analysing alternation syntax, so it also covers nested alternations and branches with a common prefix.

The header already holds the first literal in the existing fields. I add otherCount and an others array, each entry with its own rareIndex, and findRequiredLiteral must reset otherCount to 0. chooseRareByte becomes rareByteIndex, working on raw bytes so that it serves every member of the set.

Scanning is the part most likely to go wrong. If each literal were scanned across the whole text and the earliest hit taken, a literal that never occurs would cost a full pass even when another literal matches near the start. So the scan works through pieces of text, starting at 256 bytes and doubling each time. Within a piece, every literal's hits are searched with the existing memchr-based code, now scanOne. The end of each search extends by length−1 past the piece, clamped to the end of the text, so that a literal starting inside the piece is still found. Once a literal has a hit, later literals are searched only up to that hit plus their own length, since a later start could not be earlier. The earliest hit in the first piece that has any hit is the answer. A single literal takes the old path unchanged.

Edge cases I need to handle: literals that straddle piece boundaries, ignore-case folding applied to every member, a text shorter than the first piece, and a branch that cannot reach MATCH, which is rejected because its helper call returns a run of length 0.

The tests should cover the alternation from the task and check that scanRequiredLiteral returns the leftmost start among the alternatives. They should include a hit that crosses a piece boundary, one literal that is absent, ignore-case alternatives, a set that grows past the member cap, and a branch with no required run, which must leave the single-literal result in place.